When the page rewriter makes a copy of a page with translated links, it changes bytes that have nothing to do with links. Every line end becomes CR LF, one more CR LF goes after the last line (even on a page that had none), an empty first line is lost, and NUL bytes are handled as line ends. Pages served with CR LF grow an extra line end after "</html>", and mixed or bare CR/LF pages come back altered. The copy should match the page byte for byte everywhere except the rewritten link values. A page with nothing to change should be left untouched.

Today the rewriter's output is the page read as lines. The scanner engine underneath follows the rule in its ReadChar comment: every CR, LF, CR LF, LF CR or NUL is one line feed, the end of a non-empty input counts as one more, and a line end that is the first byte gives nothing. The rewriter then writes each line feed out as CR LF. That explains every odd expectation in these tests. A minified one-line page gets a CR LF appended. A page ending in "\n" ends in "\r\n\r\n". The joined-pieces case turns "\r\n\r\nx\n\r\r\n" into "\r\nx\r\n\r\n\r\n". A cut link "<a href=\"cut" gains a trailing CR LF.

The cause is not in the rewriter's handling of links. It is in how the engine hands the input to the rules. So I want the engine to offer a second way of reading, where every byte, NUL included, reaches the rules as it stands, with nothing added, joined or dropped. The HTML scanner used for rewriting should use that mode. The tokens' texts joined back together then equal the page exactly, and the rewriter only has to swap the link tokens' values. I could try to repair things afterwards in the rewriter, by remembering each original line end and restoring it. That means keeping a shadow of the input next to the token stream, and it would still go wrong for NUL and for a first empty line, which the engine turns into a line feed or drops before the rewriter sees them. Putting the choice in the engine keeps the old line-feed behaviour available for any other rules that depend on it, which probably still needs a check.

There are edge cases to keep in mind. CR and LF inside a tag must still count as white space between "<a", "href", "=" and the quoted value, so "<a\r\nhref\r\n=\r\n\"a.html\">" is still recognised and only the value changes. A bare CR used as a line end must pass through, as must LF CR, an empty first line, and a lone "\r\n\r\n" tail after "</html>". NUL bytes before and after a link have to survive too. Ctrl-Z must still end nothing. Very long lines and link values longer than a token holds must still pass through whole, only now without the added CR LF. A link value that spans a line end should keep that line end inside the token instead of turning into a line feed.

Once nothing is added, a page with no links to rewrite gives a copy identical to itself. Rewriting it in place should then report Unchanged instead of Replaced. Before, the extra bytes probably made every such page look changed. I need to check that the in-place path compares the bytes it writes against the original, so that the outcome follows from identical output.

Other expectations change with this. The crawl tests that compare mirrored pages drop their trailing "\r\n". The scanner tests need a check that the tokens joined give the page back, replacing the old test of the final line end. Every test in this file that spelled out an appended CR LF or a normalised line end gets the page's own bytes instead: the time-keeping test, the Ctrl-Z and long-line cases, the target table, and the joined-pieces results.

The new rewriter test should pin this down row by row. It should cover CR LF pages, LF pages, CR pages, a mixture with an empty first line, a tag broken across CR LF, NUL bytes (compared by length-aware strings so the NULs count), and a link-free page ending in "\r\n\r\n". Each row gets rewritten to a separate copy, and the copy is compared with exact bytes. The link-free row also gets rewritten in place and must report Unchanged.